The test mode is being renamed to "pitch test" throughout the program, but trials spilled to the fallback text file, like those in the journal and the CSV export, record their mode as its display name. If that name changes, existing spill lines stop parsing and new ones differ from old ones. The recorded mode text must stay stable across the rename, read back the same way everywhere, and keep old data readable.

Right now spillLine writes modeName(t.mode) into the mode field, and parseSpillLine reads it back through a local modeOf. That helper loops over Easy, Hard and Test and compares each modeName with the field. The journal reader has its own copy of the same loop in trialRowOf. So the on-disk format depends on a name that is also used for display, and the parsing is duplicated. With Mode::Test becoming Mode::PitchTest, I want one stable key per mode. modeKey writes it and modeFromKey parses it, the same pattern timbreFromKey and inputFromKey already follow. The local modeOf goes away so the spill file, the journal reader and writer, and the CSV export all share one mapping.

The key for the pitch test must stay "Test". The writer's SQL still matches mode = 'Test', and existing files hold that text. One detail to check: modeOf accepted only Easy, Hard and Test, never Prac. I need to confirm modeFromKey rejects Prac as well, or that later validation drops it, so a Prac line is not newly accepted. A test should cover a spill round trip of a PitchTest trial that writes "Test" and parses back to the same trial, a pre-existing "Test" line that still parses, and an unknown mode text that is rejected.